The MPEG-4 coding-type numbers (intra, predicted, bidirectional, sprite) and the "is this a reference picture" test are written out separately in the decoder, the admission class and the avcodec driver. In one place it is even a bare `2`. These copies can drift apart. Each place should read one shared definition, so the decoder, admission and driver always agree on which pictures are B-pictures and which are references.

Today the decoder's main loop picks `failedKind` by comparing `span.pictureHeader.typeBits` against a literal 2. Its damage check compares `codingType` with `Mpeg4Admission::kBidirectional`. The avcodec driver has its own `isReferenceType` helper, and `Mpeg4Admission::isReference` spells out the same three-way test again. The driver also copies a refused-tool list that belongs with the shared driver definitions. I am moving the coding-type constants into the driver header as one enum, with `mpeg4IsReferenceType` next to them. The admission header will then need that header for `kMpeg4MaxPictureSide`, which I am moving there too. With the constants there, the `Mpeg4Admission` static members can go. In this file I only swap the literal and the class constant for `kMpeg4Bidirectional`. The behaviour must stay identical: a value of 2 is still the B-picture case.

One edge needs care. `mayBeReference` used to accept any non-negative `typeBits` other than 2, and it now uses `mpeg4IsReferenceType`. That is the same for the two-bit values 0 through 3, but it would reject out-of-range values. Probably that never happens, but I want to look at it. A test should check that a B-picture that fails is still reported as `kMpeg4BFrame`, and that a B-picture is marked damaged when `olderDamaged` is set.